The Creation panel is still built and held directly by the main window, unlike the Menu, Modify and Purges panels, which are already their own panels. Its widgets are public fields of the main window, and move mode reaches into them one by one: titles, instructions, the help-shortcuts note, the done buttons and the cancel role. The Creation panel should own its widgets and its move-mode switching like the other panels, so the main window no longer depends on its internals.

Right now moveClicked clears unclassifiedFilter and its note. If tvn::LoadSelectedCopiesForMove succeeds, it hides classifyInstructions, helpShortcutsNote and the Modify panel, then shows creationPanel. It then focuses unclassifiedList, swaps creationDoneButton for moveDoneButton, makes moveDoneButton the cancel button through roles_, and swaps creationTitle for moveTitle. moveDoneClicked undoes most of this by hand. Any new widget on that panel means touching this file. The constructor, the accessible-text code and categoryCaption also reach into the same fields.

I'm moving the panel into its own class, following ModifyPanel and PurgesPanel, and giving it a few intent-level operations. For move mode these are clearFilter, setFilterNote, openForMove and closeMoveMode. I'm not exposing getters for each widget, because that would keep the coupling in place. Everything else in these two functions stays as it is. clearLastFailure runs first, and the filter is emptied before loading so every copy to move is shown. If loading fails we return with the Modify panel still visible. The journal still moves the Moving scope to Modify, and then ReloadModifyList and ShowModify run.

Whatever openForMove does, it still has to set the cancel button to the move done button and put focus on the list. closeMoveMode has to restore both titles, the instructions and the note. Whether it should also reset the cancel role needs a look. The header also has to lose the widget fields, categoryKey and ShowCategoryHints. Tests should pin down the visible state in move mode and after Done: which title and which done button are showing, where focus is, whether the note is visible, and that Esc ends move mode.